Searching in the search window feels slow on broad queries. No result appears until every hit has been counted, because the total is computed before the first page is loaded. The first page of results should appear at once. The "共 N 处" total can follow after it.

Today frmSearch::cmdFind_Click calls into the model's Search, which runs FullTextSearch::Count before loading the first page. For a large query, the count reads every hit, so the window stays blank until the count finishes. showCount then shows the total straight away. I want the model to load only the first page. When that page is not full, the total is simply its size. Otherwise the total stays unknown (-1) and CountKnown reports that.

In the form, once the first page is selected and scrolled to the top, I queue the count with QTimer::singleShot(0). The page paints first, then the count runs. I wrap the count in Guarded so that a failure is reported and does not escape the event loop. showCount gains a third state: it clears the label when there are no results, shows "正在统计…" while the total is unknown, and shows the total otherwise. The model's fetchMore must no longer compare against the total unless the count is known. A test should check that a query with more than one page first shows "正在统计…" and later "共 250 处".